Writing a calibration (CalGen) output file currently opens the target path blindly. If that path is a symlink, a FIFO, a device or a folder, the write can follow the link, block, or hit the wrong thing. The file should be written through the project's common checked way of opening output files, as the other writers are.

Today WriteCalGenFile builds the text with CalGenFileText and then opens outPath with a plain fopen in "wb" mode. It returns -2 when the open fails, writes the text, and checks both the fwrite and the fclose. A plain fopen follows a symbolic link and truncates whatever it points to. It also opens a FIFO, which can block until a reader appears. The other file writers in the project are moving to the FileSafety helpers. So rather than adding my own lstat or fstat checks here, I'll call files::OpenOutputStream(outPath, error). It hands back a FILE*, so the fwrite and fclose logic stays as it is.

The helper fills in an error string. For now I keep the int return and still map a refusal to -2, so callers see no new codes. The error text gets dropped, which is probably acceptable for the moment. A test should check that a symlink or a FIFO at outPath gives -2 and leaves the link's target untouched. It should also check that a normal regular file is still written in full.